The record cursor that serves Intel-hex program files to a device reads data and extended-address records, but it never looks at a record's checksum. It skips end-of-file and start-address records without reading them. This means nothing can inspect a file record by record without a device link, for example to say which records are out of order, reach beyond a block, or carry a wrong checksum. Something outside the cursor should be able to observe each record as it is read, with its bytes and whether its checksum matches. A cursor with no such observer must serve exactly as it does now.

Today CRecordCursor::ReadHeader fills in recordCount, recordOffset, recordType and recordAddress. ApplyExtendedAddress then reads the two value bytes of a linear or segment address record into a local array, sets base, and returns true. For every other non-data record type it returns true at once, so those records are never read. Collect reads data bytes straight into the answer block. It returns kServeOutOfOrder or kServeRecordAcrossBlock without reading the bytes of a record it rejects, and it steps over records below the requested address. None of these paths reads the two checksum digits after the data. So a caller that wants to audit a file has nothing to attach to.

I want an optional watcher, a CRecordWatcher set through SetWatcher. It receives a SeenRecord for each record the cursor meets. The record carries the type, count, address, base and bytes, plus the expected and found checksum and whether they match, differ or are missing. With no watcher set, every added path has to short-circuit so serving behaves exactly as before. Report therefore returns true immediately when watcher is null. ReadOtherRecordBytes also returns true without reading anything in that case.

A record may pass several points where it could be reported, so each record must be reported only once. I add a reported flag and clear it in ReadHeader. It starts out true so nothing is reported before the first header. Report sets the flag the first time it runs for a record. Report takes the bytes and a bytesRead flag. Only when the bytes were really read does it compute the expected checksum and try to read the found one, as the two's complement of the sum of count, both offset bytes, type and data. Records rejected without reading, such as those passed over, overlapping answered ranges, or crossing a block, are reported with empty bytes and no checksum. Reading their bytes would change what the cursor does next.

Reading the checksum needs care. After the data, the next characters may be a line end followed by a marker line of the program file, and a general hex scan could skip whitespace and take letters from that line. So I peek first. Only if the very next character is a hex digit do I call ScanHex for two digits. Otherwise, or if the scan does not match, the checksum is marked missing. That needs cctype and the scan conversions header. The extended value moves into a member, extendedValue, so the span given to the watcher stays valid after ApplyExtendedAddress returns. For other record types I read at most 255 bytes into a local buffer, which covers any one-byte count. A short read still gets reported before returning false.

The watcher's return value matters. If Seen returns false, the cursor stops as if at end of file: every Report call site maps a false return to kServeEndOfFile. This includes the across-block path, which otherwise returns kServeRecordAcrossBlock. That lets a checker halt a run early. The header needs the new members and the two private methods. A caller, probably a new check command, will use all of this later.

Tests should pin down two things. First, an ascending serve with a watcher attached still yields every address exactly as the tools wrote it. Second, the watcher sees a positive number of records and every checksum in tool-written files comes out as matching. A watched variant of the generated-image ordering test covers both. A file with a spoiled checksum should then be flagged through the check path.